A DDS file whose red or blue bit masks have gaps in them (non-contiguous bits) can decode with red or blue values leaking into the green or alpha bytes of the texel. Such files are corrupt, but decoding them should still keep every channel inside its own byte. The neighbouring channels should come out exactly as they would from the intact file.

The DDS reader turns each uncompressed pixel into a packed texel using the four channel masks in the pixel format. That block starts at byte 76, with the red mask at offset 16 and blue at 24. I suspect the extraction assumes a contiguous mask: it shifts down to the lowest set bit and scales by the bit count. A mask with holes then leaves a value wider than eight bits, and when that is OR'd into the texel it spills into the bytes for green or alpha. I still need to check the exact arithmetic in the reader. I want the result clamped or masked to eight bits per channel, or the gappy mask normalised first. I would rather not reject these files outright, because the reader already accepts odd masks.

The test takes the rgba_none.dds sample, decodes it intact, then sets red to 0x00F0F0F0 and blue to 0x0F00000F. The file must still decode to the same number of texels. Under 0xFF00FF00, every texel must match the intact decode, so green and alpha are pinned exactly while red and blue may differ.